The heating bill of materials depends on the sanitary module just to read the cold-water sections table (tronsaparece.db), its name and its field positions. Heating should not pull in the sanitary forms for that. The cold-water table definitions should live in a shared core place that both the bill and the sanitary forms can use, with the bill's output unchanged.

Today the bill includes sanitary/coldwater.h. It takes kColdSectionTable from sanitary to decide whether a cold-water table exists. It also uses the sanitary::coldsec positions to order the rows by Tronson and to read each section. That ties heating to the sanitary module. The table names, the coldsec and drawpoint enums and the open-or-create functions move into core/coldwatertables.h. Sanitary's header then re-exports them with using-declarations and namespace aliases, so the sanitary forms keep their spelling. I could have the bill keep reading through sanitary's aliases, but that would keep the dependency I want gone. So the bill includes the core header and names core::coldsec and core::kColdSectionTable directly.

Only the names move; the field order and table name stay the same. The bill should therefore produce identical lines. A test should build a bill from a folder that has tronsaparece.db and check the cold-water pipe and fitting lines and their order. It should also confirm the bill still builds when that table is absent. The table layout registration now probably happens in core, which still needs a look.